IFC data attached to objects (property groups and values stored in the host) is lost when a project is saved and reopened. The project file records the name, texts, module data, model and library, but leaves out IFC data, so anything a user assigned disappears on reload. Saving a project should keep its IFC data, and reopening it should restore that data intact alongside the rest of the project.

Today `encode` writes a sequence of tagged chunks: name, texts, optional module data, then the model and library chunks, then the end tag. `decode` reads chunks back, marks a tag as known if it is one of those, rejects any known tag given twice, and dispatches each to its decoder. The `Project` struct carries the IFC store as `project.ifc`, but nothing serializes it, so it never reaches the file. The fix is to give IFC its own single chunk. I write it after the library and before the end tag, and on read I add `ifcTag` to the known set so the duplicate check covers it. A new branch hands the payload to `decodeIfc`, which can fail with an error message just like `decodeTexts` does. A separate chunk fits the existing format better than folding IFC into the model chunks. It also keeps older files, which lack the chunk, loadable: `loaded.ifc` just stays at its default.

`encodeIfc`, `decodeIfc` and `ifcTag` probably belong in `IfcFile.h`, which I include here. The chunk format itself still needs writing. The host test for IFC data should save to a temp folder, reopen the project, and then read the stored properties back through a fresh object. That proves every property survives the round trip and that a removed group stays removed.